The server already cuts off clients that send their request heads or bodies too slowly. It does nothing about clients that read the answers too slowly. A client can stop reading, or read a few bytes now and then, and leave answers piling up on the server's side. The same happens when it pipelines many requests faster than it reads their replies. It then keeps its connection, and the memory those answers use, for as long as it likes, and the idle time-out never fires while it trickles. Answers should be held to the same least pace and slack as bodies. A client that falls that far behind should be closed and reported as a slow client.

The slow-client watch looks at every connection a few times a second. Through CutWhenLate it cuts a connection whose head is late, or whose body falls behind its pace or misses its deadline. BodyOnTime enforces the body pace inline: each chunk that arrives buys time at MinBodyBytesPerSecond, capped at BodySlackSeconds from now, so early bytes cannot pay for a later stop. Nothing looks at the sending side. When a client's receive buffer fills and it stops taking data, the kernel's send queue on our side holds the rest. Our writer then blocks or waits, and the connection never looks idle, so nothing ever closes it.

The signal I want is the kernel's own. tcpi_bytes_acked tells me what the client has taken, and SIOCOUTQ tells me what is still queued for it. So I'll add BytesTaken(fd, taken, owed) next to BytesReceived. It returns false on sockets that aren't TCP, and on kernels too old to report bytes_acked (4.2), in which case the check is simply skipped. Anything sitting in the client's buffer counts as taken, read or not. Only a client that leaves data queued on our side is worth timing, and that is exactly what owed > 0 means.

I'll reuse the body pace rather than add new options. PaceBound now covers both bodies and answers, and the option docs should say answers are held to the same pace. The deadline arithmetic in BodyOnTime moves into a shared PaidFor(deadline, bytes, now), so bodies and answers buy time the same way with the same cap. BodyOnTime then becomes a one-liner.

Where the state lives matters. I first thought of tracking it per request phase, but pipelined requests are answered one after another while the client reads. A per-answer bound would start afresh each time and never trip. So the state goes on TWatchedConnection itself, whatever the phase: Owing, OwingSince, TakingDeadline, TakenBefore and TakenSeen, all guarded by the connection's Lock. When the queue empties, Owing is cleared. When it first becomes non-empty, the deadline starts at now plus the slack. After that, each rise in taken bytes since the last look pays for time through PaidFor. CutWhenNotTaking runs inside CutWhenLate under the connection lock, before the head and body checks. CutWhenLate must first return early for a connection already cut, so the same connection is never cut or reported twice. The report line can use OwingSince and TakenBefore to say how much it took over how long.

Edge cases to watch. If both options are 0, no bound applies. The SIOCOUTQ ioctl may fail or return a negative value, which I clamp to 0. A client that owes, catches up, and owes again starts a fresh window. The cut itself should shut the socket down so the blocked writer gets out.

The test needs a client with a small SO_RCVBUF (4096) on its own loopback address, so its refusals can be told apart. One case fetches a large answer and reads at a trickle. Another pipelines about 2 MiB of small requests and reads slowly. Both must be closed once they fall the slack behind, not before. Meanwhile a client that reads a big answer at once, and an ordinary client, must be served, and nothing must stay held afterwards.